A full walk of a kind's records (every filter passed as "any") still runs the filtered walk query. That query tests each filter against every row, even though none of them can narrow anything. On large projects this makes loading, for example, all sub groups slower than it needs to be. Walks that ask for every record should read them without those per-row tests. Everything callers see must stay the same: walks still come in id order, and a walk that is interrupted and resumed still goes on with the filter it started with.

Today `QueryText` builds one walk query per kind. It starts at "id > ?1" and, for each source column, appends a clause of the form "(?n = -1 OR column = ?n)". `Statement(kind, byId)` prepares it lazily, in either `walkStatements_` or `byIdStatements_`. `Read` always uses that filtered walk statement for walks. When all filters are `DAL_ANY`, SQLite still checks every one of those OR clauses on every row. This is the common "load everything" case, and the extra work buys nothing there.

My fix is a third prepared statement per kind, for walks of every record, with no filter clauses at all. The alternative of rebuilding SQL text per call would give up the prepared-statement reuse the class is built around. Adding a boolean next to `byId` would get awkward. So I'll replace the two arrays with a single array indexed by a small query enum: filtered walk, walk-all, and by-id. `QueryText` gets an extra flag that drops the filter loop. Walk-all is filtered=false, single=false. Filtered walk is true, false. By-id is true, true, which keeps its SQL exactly as before.

The choice of query has to be made once, at `DAL_GET_FIRST`. I'll take walk-all when every filter equals `DAL_ANY`, checked with `std::all_of` over the initializer list, and otherwise the filtered walk. `DAL_GET_NEXT` must not re-decide. The existing rule is that a walk goes on with the filters of its start: when the statement has lost its place, it is re-run after `LastId` with `cursor.Filters`. So the cursor records which query it started with, and a `DAL_GET_NEXT` reuses that. `DAL_GET_BY_ID` keeps its own statement and binds the passed filters.

Binding follows from that choice. A resumed filtered walk binds `cursor.Filters`. A first read or a read by id binds the passed filters. A walk-all binds nothing beyond ?1, because its statement has no further parameters. A walk-all resumed with a filter passed to `DAL_GET_NEXT` must still return every record. A filtered walk resumed with `DAL_ANY` or a different filter must still return only its start's records. I'll fold the two binding loops into one small lambda.

`ReleaseWalk` currently resets `walkStatements_[kind]`. That array goes away, and the held statement may now be either walk query, so it has to reset the statement named by the cursor's query. Otherwise a walk-all statement would stay stepped after a by-id read or a snapshot change. The header needs the enum, a query count for the array, and the new `TCursor` field with a default. The full `TCursor` assignment at first read gains the query. `TCursor` defaults to the filtered walk, so a `DAL_GET_NEXT` on a cursor that never started probably behaves as it did. The handling before the `try` still needs a look, though.

Tests should pin down the resume semantics under both queries. For each combination of a filtered or unfiltered start and a filtered or unfiltered continuation, a walk that is broken after every record by a read by id must give the same ids as an unbroken walk with its start's filter. The filtered case should also return fewer records than the full set, which shows the filter really applied. That guards the binding branches and the statement chosen in `ReleaseWalk`.